The "Extract icons from file" window and the "File info" window, with the small "File" window that goes with it, are only empty placeholder shells today. They have the right titles and sizes but do nothing, and the main window has no way to reach them. Both tools should be real, working windows. They should be built at startup like the other tools and hidden between uses. The main window's "File Info" and "Extract icons from file" buttons should open them. Until then, two advertised features of the main window are dead.

At startup the tool-window holder builds every auxiliary window as a member, in declaration order, and creates each one under the main window's handler guard so that one failure does not stop the rest. Three of those members are generic ToolShellWindow placeholders built from a class name, a caption and a size: icons_ as "TFormIcons" at 500 by 360, lock_ as "TFormLock" "File info", and rename_ as "TFormRename" "File". ForMainWindow hands the main window pointers only to the tools it knows about: the overlay, the viewer and a few others. So even with real forms, the main window's buttons would have nothing to call.

I am swapping the placeholders for the real forms, TFormIcons and TFormLock. The icons form needs the shell operations and the help object, so it takes dialogs, ops and help. That matches how TFormDos takes ops and TFormApp, TFormRech and TFormClOptions take help. The file-info form needs help and the main window's message table. The message table is a new dependency, so the holder's constructor gains a const MessageTable& parameter and wWinMain passes main.Messages(). I am assuming that accessor exists on the main window or is added alongside; it still needs a check.

The rename window is the one real design choice. I could keep a separate rename_ member as the placeholder did. The rename dialog belongs to the file-info window, though, and TFormLock builds its TFormRename right after itself. Keeping a second owner in the holder would mean two objects for one window, or wiring one form to another from outside. So rename_ drops out of both the member list and the CreateEach call, and a comment on lock_ records where the rename window now lives. I need to confirm that TFormLock's own creation runs inside the same handler guard, or at least reports its own failure, so that a broken rename window is not silently lost.

On the main-window side, SysInfoTools gains icons and fileInfo pointers, both defaulting to nullptr. The header forward-declares the two classes, and TFormSysInfo gets the two click handlers for the "File Info" and "Extract icons from file" buttons. ForMainWindow follows the viewer's pattern and fills a pointer only when the form's hwnd() is non-null. A window whose creation failed and was reported therefore stays a null pointer rather than a dangling one. The click handlers must treat a null pointer as "tool unavailable" and do nothing, not crash.

Ordering still matters because members are constructed in declaration order. lock_ takes help and messages, which are references from outside the holder, so no member depends on one not yet built. The message table must outlive the holder. It belongs to main, which is built before tools in wWinMain, so that holds.

A test should check three things. ForMainWindow sets both icons and fileInfo when the forms are created and leaves them null when creation fails. Clicking each main-window button shows the right form, and clicking again reuses the same hidden window. Opening rename from the file-info window finds a window that was already created, not one made on demand.